The protocol-page screenshots for the manual fall short. The "protocols-design.png" image shows the channel plan loaded into the design grid with no cell picked out. The "protocols-protocol.png" image shows only an empty "Messprotokoll erstellen" page. A reader cannot see what a finished protocol looks like. The screenshot test should show the design with a selected cell. It should also show the protocol page with that design applied to several measurement files, and with a graph drawn. It should fail if any dialog or message pops up along the way, so the images stay honest.

At the moment the ProtocolPages screenshot test loads LVXRS232_Kanaele.dat through cpOpenPlan, grabs the frame, then calls Messprotokollerstellen1Click and grabs the page with nothing loaded. To get a useful second image I need real input. First I save the design from the create page to DesignProtokoll/Bild.dpd via cpSaveDesign. Then I reopen it on the measurement page with empOpenDesign. Reusing the design this way keeps the two screenshots consistent. It is better than building a separate design by hand. Before the first grab I call AliGridSelectCell(1, 1) so the design image shows a highlighted cell.

For data I write three small .mwd files with MFFM::WriteMeasFile. I use a header from ResetMeasHeader, a name per measuring point, the plan name, and one value at frequency 965 (the E2 picture carrier) with a level that rises per file. That way the three entries differ visibly. The writer probably checks free disk space, which could refuse on a full or odd CI volume. So I stub setFreeSpaceSource to report a large amount, and reset it straight afterwards so other tests are not affected.

I pass the three paths to the prompter with chooseFiles, tick empAllMP, and open them. I select the second list entry and call empListMPClick directly, because setSelected alone probably does not fire the handler. Then I start the graph with sgaStartGrapik. The last assertion pins down that prompter.texts() is empty, and prints any collected messages if it is not. A missing file, an unknown plan or a low-space warning would otherwise slip silently into the screenshot. The design image also shows the design page's spin boxes at a readable size, which is why they get a minimum width.